The ocean shipping declaration's printed data set is read by raw column index and toInt(). Every other read of a goods line goes through the named line view. Printing code should read a row of the report's data set with the same named, parsed reads, so the parsing rules live in one place.

Today OceanLineView is built only from a data::RecordSet: the current row or a row by index. OceanShipDecData works on a printing::ReportData, so it finds the SortOrder column with ColumnIndex and calls row[sortOrder].toInt() itself. That copies the view's parsing and would drift if sortOrder() ever changes. I plan to add a second constructor that takes a ReportData and a row index, with no default row, because a report has no current row. I forward-declare printing::ReportData in the header so it needn't include report_data.h. The constructor is probably defined in the source file, and it needs RowView to accept the report's columns and rows. That part still needs a look.

The caller then loops by index and writes through data.rows[size_t(row)][description]. It keeps the check that the description and SortOrder columns exist before reading. A test should build a ReportData with DGDesc and SortOrder columns. It should check that the view gives the right sortOrder per row and that each description is matched to its line.